Splitting a page into script blocks reads the page text twice. The opening delimiters are found in one pass, and then each part is searched again from its start for its first closing delimiter. On large pages this doubles the scanning work for no benefit. The split should find each part's boundaries and its first closing delimiter in a single pass over the page. The pieces it produces must stay exactly the same, including for overlapping delimiters and for pages that start or end inside a block.

Today `SplitScriptBlocks` loops on `FindFirst(page, kBlockOpen, start)` to cut the page into parts. It hands each part to `StatementWriter::AddPart`, which calls `FindFirst(part, kBlockClose, 0)` on that part. Every character of a part up to its first closing delimiter is therefore read once while looking for the next opening and again while looking for the close. Both delimiters share the percent sign: the `static_assert` I plan relies on `kBlockOpen[1] == kBlockClose[0]`. So a single walk over the percent signs, with `FindFirstOf`, can classify each hit. I still need to check that helper's argument order. If the character before a percent is `kBlockOpen[0]` and lies inside the current part, the hit is an opening. Otherwise, if the page continues there with `kBlockClose` and no close has been recorded yet, it is the part's first closing delimiter.

To use the recorded position, I split `AddPart` in two. One overload takes the close offset relative to the part. The existing one-argument form keeps its behaviour by computing the offset itself, so any other callers are unaffected. `AddClosedLastPart` keeps its current signature. I choose this over keeping two `FindFirst` calls with smarter start positions, because that would still scan twice. The percent sign that forms an opening delimiter must never count as a close. Handling the opening check first and resetting `close` to `kNotFound` after each opening gives that. With "<%>", the percent at 1 opens a block, and the ">" is only text of the next part, as before. The `percent > start` guard keeps a hit at position 0, or one right at a part's start, from looking back across a part boundary. In "<%%>", the second percent is then a close, matching the old result.

A test should compare the emitted pieces against the old behaviour on several cases: adjacent delimiters ("<%%>", "<%>"), several closes within one part, parts with no close, an empty part, a page that begins inside a block, and a page that ends inside one.